When a source holds several audio tracks, the sample depth is read from the first audio stream ffmpeg lists, not from the track the job actually reads. If the AC3 track comes first and the user picks a 24-bit PCM track, the WAV output is treated as lossy and comes out as dithered 16-bit. The depth should follow the chosen track, so that lossless sources keep their bits.

Today sourceSampleBits cuts the report at "Output #" and takes the first "Audio:" line it finds in what is left. In a container with a video stream, an AC3 track, a pcm_s24le track and a flac track, that is always the AC3 line, so the depth comes back as 0 whatever track is mapped. ffmpeg already names the stream it reads in its "Stream mapping:" block ("Stream #0:2 -> #0:0"). So I'll split out a readStreamDescription step. It takes the index from the mapping and searches the input part, which is now cut at the mapping or at "Output #", whichever comes first, for that exact "Stream #0:N" line. The line may carry an optional "[0x1101]" id and an optional "(eng)" language before ": Audio:". When there is no mapping, the index falls back to any digits, which keeps the old first-audio-stream behaviour. The PCM and "(N bit)" depth rules stay as they are. If the mapped stream is not audio or is not matched, the depth is 0.

The SourceInfo comment also needs to say it describes the stream the job reads. The unit test should give the full mpegts listing and vary only the mapped index. Index 1 (ac3) should give 0, index 2 (pcm_s24le, s32 (24 bit)) 24, and index 3 (flac, s16 with no bit note) 0. It should also confirm that the s32 ashowinfo line after the output does not leak in. A job-level test with an AC3 and a 24-bit PCM track should show a WAV of 16 bits for the first track and 24 for the second.